When the station's wall clock steps, for example after an NTP correction or a manual change, the trend chart misbehaves. It orders and windows readings by wall time, so after a step lines jump or the chart empties. Readings should keep their order and stay visible across a step, while the times shown and exported remain wall-clock times the operator recognises.

Today SeriesStore::recordValues and recordGap take one `ms`, and each Sample carries only that time. The chart windows by it, places points by it, and labels them by it, and the CSV export formats it too. If `ms` comes from the wall clock, a step back reorders samples and a step forward pushes the visible window past the data. So I want `ms` on the steady clock, used for ordering and windowing, and the wall time kept beside it. Storing the wall time as an int32 offset from `ms`, clamped, keeps Sample small; the offset covers steps of up to about 24 days.

The new `wallMs` parameter is optional and defaults to `ms`, so existing callers keep compiling, though the recorder probably needs to pass both clocks and expose a wallNow(). The chart draws at steady time plus the offset current at refresh, so a step shifts the whole chart and empties nothing. Hover has to subtract that offset before searching and then show the sample's own wall time. The CSV export uses the wall time. Gap markers carry an offset as well. A test should record samples with a wall offset and check that wallMs() returns the given wall time. It should also check that omitting the wall time gives a zero offset, and that huge offsets clamp.